When the recalculator writes an amount into a row, it first asks whether the value's fixed-point text fits the field's width and only then writes it. For the common values, both steps do the same exact rounding and digit work, so every amount written costs that work twice. Recalculation writes many amounts, so this shows. I want a single operation that writes the amount only when it fits and otherwise reports that it does not, writing nothing. Its output must match the current check-then-write path byte for byte, including the "amount over" messages and the blanking.

Today `Recalculator::WriteAmount` and the per-column loop in `RecalcOwnPart` call `FitsWidth` with a width of 12 or 14 and 0 or 1 decimals. When that passes, they call `calcfield::PutFixed`, which calls `WriteFixed`. Both of those probably go through `ScaledRound` and build the digits. So one figure is rounded and measured twice, once to decide and once to write. `ScaledRound` also sits out of line in this file, so every call in that hot path is a real call.

I'll add a writer that does both jobs in one pass. It formats once through `ScaledText` into a small stack buffer and compares the text length with the width. If the text is too long, it returns false without touching the output. Otherwise it lays the text into the field the way `WriteFixed` does: leading blanks up to the width, then the text, then blanks to fill `size`, all cut at `size`. When `ScaledText` gives null, the value is outside the fast path. In that case I fall back to `FitsWidth` plus `WriteFixed`, so results stay the same there by construction. I considered caching the rounded value between the two existing calls, but that would mean changing both public functions' contracts. A combined entry point is smaller. `calcfield` gets a matching `PutFitting` that uses the same `FitsWidth`-then-`PutFixed` fallback when the row is not `RowRecord::kSize` long. The two recalculator call sites then collapse into one condition that says the message and blanks the field on false.

The bounds need care. I compare the length with `std::max(width, 0)`, so a negative width always fails. The text is never empty, so the subtraction `width - length` only runs once length ≤ width and cannot wrap. The blank count is clamped to `size`, and the digit count to what remains, so a field narrower than the width keeps its first characters, as `CutFixed` does. The fits rule must agree with `FitsWidth`. That means the sign is counted and the test is at most `width` characters. I also need `<algorithm>` for `std::min` and `std::max`.

While I'm here, I'll move `ScaledRound` into the header as an inline function. That needs `<bit>` and `<cmath>` there. I'll also have `WriteScaled` emit the whole part two digits per division. It must still print a single "0" for zero and handle one- and two-digit whole parts. The fraction loop stays as it is.

The test should extend the randomized `WriteFixed` comparison. For each value, width, decimals and size, the new writer's return value must equal `FitsWidth`. When it returns true, the bytes must match what `WriteFixed` wrote. When it returns false, a sentinel-filled buffer, including the guard characters on both ends, must come back untouched. The magnitudes should reach beyond the fast path so the fallback branch gets exercised too.